The log tests have grown more cases than the behaviour needs. A lambda's operator being named with a space is checked twice, once through the line builder and once end to end through a real lambda, and the path test cases carry their own printing helper. I want the file leaner, with one home for each behaviour and no loss of coverage of the log line format.

Right now BaseNameCase has a friend PrintTo that prints only the path, so a failing parameter shows up readably. The line format has two separate tests. HasTheMessageThenTheLocationSuffix checks the message, then a newline, then the file base name, function and line number. NamesALambdaOperatorWithASpace checks that buildLine turns "operator()" into "operator ()()". On top of that, ALambdaLogsAsOperator runs QRC_INFO inside a real lambda and searches the captured line for ":operator ()()#". That last test probably depends on what the compiler reports as a lambda's function name, which buildLine already handles deterministically when given "operator()".

I am folding the lambda case into the first LogLine test as a second EXPECT_EQ, with a short comment that a lambda's operator is named with a space. I am also dropping the end-to-end lambda test. FormatsArgumentsWithFmt stays as the check that QRC_INFO and QRC_ERR reach the capture. I am removing PrintTo too, accepting gtest's default output for a failing case. The tests that matter are the exact buildLine strings for both an ordinary function and "operator()", plus the base-name table, which includes mixed separators and a trailing slash giving an empty name. The other test files are being trimmed in the same way, but nothing there needs to change in step with this one.